The glow pass always uses the fixed threshold, exposure and strength from the glow rules. The settings panel and settings files need to adjust these three values at runtime, and a changed value should show up on the next frame without rebuilding any shaders.

Right now `use` looks up locations and sets every constant uniform only when it meets a program or generation it has not seen before. Threshold, glowStrength and exposure are among those constants, and they come straight from `glow::kThreshold`, `glow::kLevelWeights[0]` and `glow::kExposure`. Nothing outside the pass can change them, and an already-bound program keeps its old values. I want a public tuning value on the pass that defaults to the rule constants, so behaviour stays the same until someone sets it. Each cached `Program` should remember the tuning its uniforms were last set with.

On a cache hit I compare that stored tuning with the current one. If they differ, I push only the three tuned uniforms. knee and whiteSpill stay fixed, and the sampler units stay as they are. Re-setting every uniform on every call would also work, but it adds GL calls every frame for a value that rarely changes. Each program keeps its own record, so programs that are not bound this frame pick up the change when they are next used. The settings panel and file loading code still need to write into `tuning`. A test should check three things: the defaults match the constants, a change reaches a program that is already bound, and an unchanged tuning issues no extra uniform calls.